Our windows should handle their default and cancel buttons the way users expect. The keypad's Enter key should press the default button just as Return does. Escape should press the cancel button. Ctrl+Return should press neither. The default button should also look like the default button, and when another button becomes the default, the look should move with it. A document window that the program closes itself, or that is closed as a widget, should take its MDI frame away with it and leave no empty frame in front. Menu tests should choose items the way a user does, not fire the actions directly.

The current Window test sends Return and then Escape and checks the totals once: one OK press and one Cancel press. It never shows which key caused which press. The counters also keep running, so the later check on a disabled default button expects the OK count to still be 1. That only says "nothing more happened", not "nothing happened". I want the test driven by a table. Each row gives a name, a key, its modifiers and the exact OK and Cancel counts, and both counters reset before every key. The rows are Return, keypad Enter (Qt::Key_Enter with Qt::KeypadModifier), Escape, and Ctrl+Return. Ctrl+Return must press nothing, so whatever matches the default-button key must not ignore modifiers. Before the disabled-button case I reset oks and expect 0.

The Window key handling behind this probably needs a look. It has to accept Key_Enter as well as Key_Return, and it has to turn away the Control modifier. The keypad modifier must still be allowed, because keypad Enter always arrives with it.

Return pressing OK is not enough. The user has to see which button Return will press. Checking isDefault() alone would only test a flag. Instead I render the button and compare it with a twin: a plain QPushButton with the same text and geometry, made a child of the same window, which nothing has made the default. If the real default button renders the same as its twin, it is not drawn as the default. At first OK must differ from its twin and Cancel must match its own. After setDefaultButton(cancel) the two swap, and that pins down that only one button is the default at a time. The form test elsewhere checks pbOK->isDefault() from the other side. So setDefaultButton probably has to call QPushButton::setDefault on the new button and clear it on the old one.

A document window can be closed in two ways without the user touching the frame. The program can call Close(), or close() can be called on the widget itself. In both cases the QMdiSubWindow around it must stop being visible. I hold the frame in a QPointer, because the frame may be deleted; a null pointer then counts as "not visible". After the posted DeferredDelete events are flushed, the MDI area's subWindowList must be empty and frontWindow() must return null. That is the case a user would notice: an empty frame left in front, still grabbing the menu state. I run both ways in one loop, with the name in each message. I assert that the frame exists and is visible before closing, so a failed setup is not mistaken for success.

For the Cmd+Q shortcut test, quit->trigger() skips the menu entirely, so it would pass even if the item could not be reached by clicking. I switch to testsupport::chooseMenuItem, from support/Menus.h, which chooses the item by real clicks. It returns an AssertionResult, so I wrap it in ASSERT_TRUE. The menu bar tests elsewhere move to the same helper, so the include goes in here too. The check on the shortcut's key sequence stays as it is.

Each test should pin down one visible behaviour: which key presses which button, and never with Control held; that the default look exists and moves between buttons; that closing from code leaves neither a frame nor a front window; and that Quit works through the menu the way a user reaches it.